While the transient view's activity animates, each tick invalidates one rectangle that unites the wave and the bottom bar. That rectangle also covers the axis text lying between them, so the text is repainted on every tick for no reason. The wave and the bar should be redrawn separately, and the axis text left alone.

At present animatedArea() returns the wave box with the bar box united into it, and onRefresh() marks that one rectangle changed whenever activity moves. Because the axis text sits between the wave's baseline and the bar at the bottom, the united box spans it. I will have the view return the wave and the bar as two separate rectangles and mark each one. I will also tighten the wave's lower edge to a few pixels below the baseline, enough for half the stroke and its edge, so it does not reach the text. draw() then has to skip the header, sliders, cells and handles when the redrawn area does not reach them.

The test currently expects 40 invalidations over the ticks. It should now expect 80, two per tick. Each part should still lie below the top band and be shorter than the remaining height. None should overlap the axis-text strip, which I take as running from 25 to 9 pixels above the bottom. I check overlap by bounding each part to that strip and requiring a non-positive width or height.